When this panel is resized, the code meant to respond to the size change never runs, so things placed there, probably the guide, stay where they were. The panel should reposition correctly on every resize, without a generic event hook doing that work.

The header declares resizeEvent taking a plain QEvent* and without override. That signature does not match QWidget's virtual, so Qt never calls it. The class also overrides event(QEvent*), which is probably where resize handling, and possibly key handling through AdjustKey(ui::AdjustWhich), is forced through by hand. I'll declare resizeEvent(QResizeEvent*) override so the compiler checks the match and Qt's normal dispatch calls it, likely calling PlaceGuide from there. Then the event() override can go, and AdjustKey too, once I check in the source that nothing else uses it.

I'm also adding a member, m_measureTitle, for the measurement heading. The builder code then has to keep a pointer to that label instead of a throwaway local, probably so its text can be refreshed later. The .cpp needs the matching definitions updated and the old event() and AdjustKey bodies deleted. A test should resize the widget after it is shown and check that the guide's position follows the new geometry. It should also check that showEvent still places the guide on first display.